The settings and profile-file sources have drifted in style. Some single-statement ifs and loops sit on one line and others don't, some signatures and initialisers run past the column limit while others wrap early, and one header has trailing whitespace after a closing brace. I want one consistent layout across these files with no change in behaviour. While in the profile parser, drop any condition that can never change the outcome. The test named "[ without ] is a key line" doesn't really show that such a line is read as a key line, so make it prove that.

Most of this work is layout. In the profile reader, guards like `if (m_dirty) return;`, `if (!found) return std::nullopt;` and the blank-skipping while loops in `shapeOf` sit on a single line. Elsewhere the same pattern takes two. I will put every controlled statement on its own line, expand one-line function bodies like `hasLineBreak` into braces on separate lines, and join signatures such as `writeInteger` onto one line where they fit the column limit. The same rules apply to the setting-key helpers, the `SettingField` variant alias, the folder-lookup code and the test helper header, where a stray space after `};` goes. None of this should change what the code does. Reviewing it means checking that no token moves, only whitespace.

There is one real simplification in `shapeOf`. For a section line it tests `close != std::string_view::npos && close > begin`, where `close` is the last `]` in the trimmed text and `begin` is the first non-blank character. We only reach that branch when `text[begin] == '['`, so `close` cannot equal `begin`. Everything before `begin` is blank, so a `]` found at all must lie after `begin`. That makes `close > begin` always true once `close` is not `npos`. I will drop that clause and keep only the `npos` test, because a condition that can never fail suggests to a reader that some case is being excluded when none is.

I could instead leave the clause in as a defensive check. But `begin` is computed just above from the same `text`, and the trimming loops guarantee what it points at. The invariant is local and easy to see, so it needs no guard. I will not touch `nameBegin = begin + 1` or `nameEnd = close`. Since `close` is always at least `begin + 1`, the name length never goes negative, and `[]` still gives an empty name.

The edge cases still need checking after the edit. A bare `[` with nothing else has no `]`, so it falls through to the key-line path. `[]` gives an empty section name. `[a]b]` still runs to the last bracket, giving `a]b`. `[Set] old` still ignores what follows the bracket, because `close` comes from `rfind` on text cut at `end`. The existing table covers all of these, so they pin the behaviour.

The weak spot is the "[ without ] is a key line" case. Right now it feeds `[Set\nk=v\n` and expects `Set`/`k` to be missing. That result would also come about if the unterminated line were simply skipped, or were taken as a broken section. It does not show the line is read as a key line. I will change the input to `[Set]\n[Caption\nk=v\n` and expect `v`. If `[Caption` began a new section, `k` would land outside `Set` and the read would fail. Because `k=v` still resolves under `Set`, the unterminated line cannot have opened a section.

Beyond that, the formatter will probably rewrap a few long test initialisers and string concatenations. I will let it, and confirm that the duplicate-section and long-value cases still compare the same literal strings. The whole suite should pass unchanged apart from that one rewritten case.